The configuration dialog reads and writes the program-wide globals (the auto-save settings, the default IP, the save-comm switch). It also knows the main window, because it declares an opener that takes a Tmainform and holds a raw message poster to the auto-save thread. So it cannot be built or tested without the whole shell. The dialog should work on a settings object it is given and report a changed auto-save folder, so it can stand alone.

Right now Tform_config pulls autosavecfg, defaultip and savecomm from the global unit. It calls setautosavepath on a new path, and when the switch was on and stays on it posts kMsgReopen through postautosave_. The header also forward-declares Tmainform and declares openconfigdialog, which ties the dialog to the shell. I want the constructor to take a Settings& that outlives the dialog, plus a FolderChanged callback taking bool reopen. FormCreate and storechanges will then work on settings_ instead of the globals. Passing a callback that names the event is better than passing the poster and message code: the dialog no longer needs to know about the thread's messages.

One behaviour change matters. The callback now fires on every path change that gets written to the file, with reopen true only when the switch was on before and is still checked. Before, nothing was posted when reopen was false. The main window's handler has to cope with that. The path is still updated only after its key is written. openconfigdialog has to move, probably into the shell. mniConfig2Click then applies the settings. A test should pin down that a failed write leaves settings_ unchanged, and that the callback gets the right reopen flag.